A message box's own parts can hit a drawing target failure, and that failure must never be reported to the user, or reporting it would try to raise another message box from inside one. Today a subclass has no way to stop the report in advance.

Canvas keeps a private flag, targetFailureReported_, that is set once a failed render target has been told to the user, so the report happens only once. Because the flag is private, derived classes cannot touch it. A canvas that belongs to a message box, such as its buttons or the box itself, can therefore only wait for the first failure to be reported. That report would try to show a box while one is already being built or run. The simplest fix is to move the flag into the protected section. Such a canvas can then set it before any drawing, and the existing "report once" check handles the rest.

I prefer this to adding a separate "never report" switch, because the code already suppresses repeat reports with the same flag. ctrlWindow's targetReported_ gets the same treatment, moving to protected for the same reason. The two flags do the same job at the native level, and the derived code still needs a look to confirm it sets both where needed. A test should check that a failing target inside a message box brings up no second box.